Several source files have drifted from the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space. The closing namespace comment uses two spaces before the slashes. Includes are not in order, with chrono placed after ctime. Some lines run past the column limit. I want this small screenshot/first-paint driver for the repair wizard brought into line with the style the rest of the tree now follows. Behaviour must not change, so that formatter checks stay clean and later diffs stay readable.

This file is a small driver. It builds a QApplication, picks between a SlowProcessor, whose CpuMHz sleeps for 30 seconds so the analysis page can be looked at, and the plain LinuxMachineProbes. It then shows CKavelRepairDlg, and a FirstPaint event filter prints the clock at the first Paint event. None of that logic needs touching. The problem is purely presentation. The two class bodies use "public:" at column zero, the includes list chrono after ctime, the namespace close is written with two spaces before the comment, and two statements in main are longer than the column limit.

I am applying the same formatter rules across the tree rather than hand-editing style ad hoc. Other files get the same treatment: one-space-indented access specifiers and signals/slots labels, a single space before "// namespace", and wrapping at the column limit with continuation indents aligned to open parentheses or braces. So here I sort the standard headers alphabetically, indent the specifiers, and break the probes ternary after the equals sign. I also let the RepairServices brace initializer be bin-packed into aligned columns, which is what the formatter produces for it.

The edge case to watch is that reordering includes has no effect on meaning. These are independent standard headers, so it is harmless. No test pins formatting beyond the formatter's own check, so I will confirm the wizard test suite and this driver still build and behave identically after reformatting.